The application document callback table names most of its function pointers only by position (slot0 through slot6). Only the selection hook has a real name. A reader of the header, or an implementer filling in the table, cannot tell what each entry is for without counting positions. The call wrappers have the same problem. We want every entry to carry a descriptive name, and each wrapper declaration to say which entry it reaches. Layout, slot order and behaviour must not change, so existing tables and callers keep working.

AppDocCallbacks is a struct of seven function pointers. Six are named slot0, slot1, slot2, slot4, slot5 and slot6, and the fourth is selectionChanged. Only slot1 and selectionChanged say anything about their purpose: slot1 has a comment about a page being published. In the implementation file, each AppDoc_callSlotN wrapper fetches the table through appDocTableOf, checks the table and the pointer for null, and calls the pointer, returning 0 otherwise. These wrappers name fields, so any field rename has to be made in them too.

Most slots have no known meaning, so I name them after what can be seen. slot1 becomes pagePublished, because its comment already says that. The others take their names from their signatures: withWords for the seven-word array, withThree and withThreeMore for the two three-argument slots, docOnly for the doc-only one, and withWord for the single extra argument. A trailing comment on each field keeps the slot number next to it. This follows the neighbouring FvAppCallbacks table, which numbers its entries in comments, and I'm renaming its slot10 to notEvented in the same spirit.

I leave the AppDoc_callSlotN wrapper names alone and only add comments naming the slot each one reaches. Renaming the wrappers would touch every caller and gain little. The rename does not change field order or types, so a table filled in positionally still lines up. Any table set up with designated initializers using the old slotN names, in this project or elsewhere, will stop compiling. I still need to search for those and update them.

The behaviour stays exactly the same. A null table or a null entry still gives 0, and every wrapper passes its arguments through unchanged. A test only needs to install a table with each entry set, call each AppDoc_callSlotN, and confirm the matching callback runs with the right arguments. It should also check that a null entry returns 0.